The window-close test helper that reports the last frame a stage play has traced can read a trace file while a line is still being written. It then misreads a half-written frame number. It should only count lines that have been written in full, so the test stops being flaky.

LastTracedFrame goes through the temporary trace files in traceDir and reads each one whole. It finds the last occurrence of {"frame": and passes the text after it to atoi. The play appends to these files while the test polls them, so the read can catch a line that is only partly flushed. If the cut falls inside the number, atoi returns a truncated value, for example 1 instead of 12, or 0 if nothing follows the key. The result is a wrong or regressed frame. std::max keeps an earlier, larger file from going backwards, but within a single file the last match is the only one taken.

My fix is to cut each file's contents back to its last newline before searching, and to treat a file with no newline as empty. Only complete lines then count, and a file with no complete line adds no frame. I'll also add the <algorithm> and <cstdlib> includes for std::max and std::atoi, and update the comment. A test should cover a trailing partial frame line and a file with no newline.